The results dialogs still use opaque generated names. The windows are called Form6, Form7 and Form8, and their members are cmd_ok, Command1, Command2, SSTab1 and Frame1. Tests and callers have to guess which button does what. Descriptive names for the windows and their controls would make the code and its tests readable and easier to maintain.

The chart-method window is Form7, and its OK button is cmd_ok. The bearing-factor window is Form8, and its OK button is Command2 while Command1 closes it. Form6 is the judgement summary. They share the SSTab1 and Frame1 members. The meaning can only be learned by reading the implementation, and the two OK buttons don't even share a name. I'm renaming the classes to ChartMethodWindow, BearingFactorWindow and JudgementSummaryWindow. The controls become ok_button, close_button, tabs and frames. That way both windows expose the same vocabulary, and tests read like the actions they perform.

This is a pure rename, so behaviour must not move. Constructor signatures stay (design, dir, boxes, parent). Window titles, file outputs and message boxes also stay. Screenshot names such as form7_low_water can stay as they are. Every test that constructs these windows or clicks their buttons needs updating, including helpers like type_into and type_nc. Gtest suite names should follow too. The existing assertions are enough coverage: the end-to-end test still expects DB005SHK.PDT in both folders and no boxes.